The command-dispatch tests each build their own application state by hand. Each one opens a fresh database in a temporary folder, makes the indexing channel, keeps its receiver, fills in an AppState and keeps a thread pool in the right order. The queue_file test repeats this in its constructor, and so does the indexing-commands test. The dispatcher test uses a smaller helper that drops the queue's receiver. This copying is easy to get subtly wrong, for example in the member-order rule for the pool. I want one shared test fixture that every dispatch test uses, with the queue's receiving end still reachable.

Today the QueueFileCommand fixture does all its setup in its constructor. It calls db::init_db on the database file inside a TempDir, makes the indexing channel with core::indexing_queue_capacity, moves the receiver into an optional, and builds a shared AppState whose app handle is a RecordingApp. Its call helper makes a recording responder, runs invoke_handler, and expects Dispatch::Handled. The members carry a comment: the ThreadPool must be declared before the state, because a finished task may drop the state's last reference. The indexing-commands fixture has the same block with NoEvents. The shared test header's make_state covers part of this, but it throws away the receiver, so these two tests could not use it.

The shared header is getting a TestApp class. It takes an optional app handle and owns the folder, the pool, the jobs receiver and the state, in that order. Its call method returns an optional Settled, which is empty when the handler did not take the name. I am moving this test onto it. I still need a RecordingApp to check events, so the fixture keeps a shared_ptr<RecordingApp> and passes it to TestApp. That member has to be declared before app, so it exists when app is built. Paths change from folder to app.folder, and receiver checks from jobs to app.jobs.

The call wrapper has a small edge case. The old code checked that dispatch returned Handled and then blocked on the settlement. The new app.call returns nullopt when the name is not handled. So I assert with EXPECT_TRUE(settled) and fall back to a failed Settled reading "not handled". A regression then shows up as a clean test failure, not as dereferencing an empty optional. I chose this over having TestApp itself assert Handled, because the Dispatcher test needs to see the nullopt for unknown names.

Other files move the same way. The indexing-commands fixture switches to TestApp, and its SQL helpers reach the pool through app.state. The Dispatcher fixture's call simply forwards to app.call. make_state goes away with the old setup, so I should search the rest of the test tree for other callers that would break.

What the tests pin down stays the same. A good WAV path comes back as its JSON record, emits exactly one file-queued event with payload 1, and puts one job on the queue with file_id 1 and the same path. Bad payloads reject with the exact argument errors or "Not a supported audio file: notes.mp3", and they emit no events and queue nothing. If those still pass through TestApp, the shared fixture wires the handle and the receiver correctly.